Sound and music files whose headers give an absurd sample rate or channel count are not handled cleanly. A sample loaded with an explicit playback rate skips the check on the file's own rate, so a damaged header can still reach the conversion step. Channel counts up to 255 pass, though the converter mixes at most eight. When a file is refused, the caller only sees a generic "bad format" code and nothing about what the header said. Such files should be refused up front with a distinct error that reports the offending rate and channel count, and that information should reach the game's log.

Today `Convert` does two kinds of sanity checks. It rejects a raw sound whose channels are at most zero or above 255, whose rate is at most zero, or whose byte count is zero or too large. Then it picks `source_rate`: the caller's `rate` if that lies between `AUDIO_MIN_RATE` and `AUDIO_MAX_RATE`, otherwise the file's own `raw.rate`. Only after that does it check `source_rate` against the same range. If the caller passes 22050, a wave header claiming two billion Hz is never looked at. Nine channels also pass, even though SDL's converter mixes at most eight. Every one of these failures comes back as `AUDIO_ERROR_FORMAT`, which can't be told apart from a truncated or unrecognised file.

The cleaner rule is to judge the file's own format, not whatever rate the caller asks for. A header giving an out-of-range rate is damaged whatever playback rate is requested. I'll put a small `SoundFileFormat` (an int64 rate plus a channel count) and a `SoundFileFormatPlayable` predicate next to the existing rate constants, with `AUDIO_MAX_CHANNELS` set to eight. The rate has to be 64-bit: a wave header's rate is an unsigned 32-bit field, and 0xFFFFFFFF must be reported as itself, not as a negative number. `Convert` then returns a new `AUDIO_ERROR_RANGE` as soon as the raw format fails that predicate, before choosing `source_rate`. The old post-selection range check becomes redundant.

To report what was refused, the decoded sample carries the file's format back to the library. That means `DecodedSample` gains a third member. The existing playback test that builds one with `{{0, 0}, RATE}` needs an explicit `{}` for it. The library keeps the refused format in a thread-local beside `g_last_error`, exposed through `RefusedFormat()` and set by a `Refuse` helper that then fails with the range error. For streams, `CVorbisSource::Open` needs a way to say it refused a format, not that it simply failed to parse. An optional out-parameter lets `StreamCreateFile` choose between `Refuse` and `AUDIO_ERROR_FORMAT`. How Open currently validates its header still needs a look. On the game side, the sound keeper logs the file name, rate and channel count whenever the error is the range one.

The edge cases are the bounds and the odd values. 100000 Hz exactly must still play. 99 Hz must not. 0 Hz with one channel is refused and reports rate 0, channel 1. Zero channels and nine channels are refused with the header's own rate. 2043762210 Hz is the value that drove the resampler into a negative buffer request. 0xFFFFFFFF checks the width of the reported rate.

The test builds these files from the existing wave and vorbis fixtures, using header-patching helpers in a shared support header. For each file it loads a sample twice, once with -1 and once with 22050. It expects the same outcome both times, and on refusal it checks the error code and the reported rate and channels. For vorbis files it also opens a stream and expects the same verdict and rate.

At the end only one stream, the 100000 Hz one, should have opened, and it should actually play with a clear peak. That shows the upper bound is accepted all the way through mixing, not merely at load time.